ChartRenderer has two ways to work out where a data point sits horizontally. There is a per-series, per-point version and a placement-based one, and their rules can drift apart. I want one place that decides a point's horizontal position, so that data points and fitted curves stay consistent.

Right now ChartRenderer::xOf returns the model's X value for a fitted curve or for a series that has its own X values, and point + 1 otherwise. uOf maps that X through xScale when the axis is numeric. On a category axis, uOf uses pointNumberU of the X value for a fitted curve and slotCentre for anything else. placedU exists as a copy of this for a Placement and says so in its comment ("As uOf"). Keeping both means two statements of the same rules, including the subtle one that a fitted curve always uses its X values, 0 included. I'll remove xOf and uOf from the source and the header, and move their explanation into placedU's comment, which then states the rules itself.

Every caller of uOf or xOf needs to be checked and switched to placementOf plus placedU, probably caching the placement per series. A test should pin down the u of a fitted curve on a category chart and on a numeric chart without X values, and it should include a point at X = 0.